The sound editor's edit history lives on disk and keeps every step for as long as the sound is open, so long sessions with large edits can fill the disk with no limit. There should be a size budget for the history, set from the user's settings, that drops old steps once they are no longer needed. Changes not yet saved must always be kept, whatever they take, so unsaved work is never lost. The user should be told once when the history outgrows its budget.

Today the history records each step's frames in its folder and writes a journal, and nothing ever removes a step except a new step dropping the undone ones. I want `setBudget` in bytes, fed from `historyMb` when the working sound's history starts, and an `overBudget` query so `endOpenStep` can say KLHISCHE once each time the limit is crossed. The obvious rule, dropping the oldest steps whenever the total is too large, would discard steps that are the only record of unsaved changes, which probably matters for bringing changes back after a crash. So steps are dropped only when the saved file already holds their result: those up to the saved position, oldest first, until the history fits. Until a save, being over budget is just reported.

The test pins this down exactly. With a 1000-byte budget and three removals keeping 400 bytes each, all three steps stay and `overBudget` is true. After `saved`, one step goes, leaving two and no longer over budget. Undo then works twice and reports nothingThere the third time, leaving the sound 100 frames short of its 3000. The drop must reach the journal too: replaying it gives two steps, position 0 after the undos, and savedPosition shifted from 3 to 2. The dropped step's frame file, historia/1-antes-0, must be gone from the folder.